Exported CSV files open wrongly in a spreadsheet. An asset named with a reference designation such as "=H01+S1-F1" is taken as a formula and computed, and any text cell that begins with =, +, -, @, a tab or a carriage return is treated the same way. Such text cells should open as the text that was stored. Numbers written elsewhere must still read as numbers, and text that merely contains those characters further in should stay unchanged.

Today CsvExportWriter::write passes every field through CsvField, which only quotes and escapes where CSV itself needs it. A spreadsheet reads a cell that starts with =, +, -, @, a tab or a carriage return as a formula, so an asset name like "=H01+S1-F1" is evaluated instead of shown. I don't want to change CsvField itself, because it is also the way to write a value that should stay a number: "-1.5" has to come out as -1.5. So I'm adding CsvTextField for text. When the first character is one of those six, it writes the whole field in quotes with an apostrophe before the text, doubles any embedded quotes and runs the text through ValidUtf8 as usual. Otherwise it falls back to CsvField. The writer treats every column as text, so it calls CsvTextField for each one.

The edge cases are the empty string, which must stay empty, and text that only contains those characters later on, such as "North/=H01" or "Plant 1-2", which must stay untouched. A guarded value with quotes and a comma, like ="quoted",x, has to keep both inside the field.

The test checks the exact output for each case. It also reads each field back with readCsv between two neighbouring cells, so one row of three cells comes back with the apostrophe only where a guard was added. It confirms that CsvField("-1.5") is unchanged. Finally it runs WriteCsvExport on a record whose asset is "=H01+S1-F1" and looks for the guarded, quoted cell in the output.